The amplifier-proxy settings (the organisation and application names the settings are stored under, and the keys for the ARX address, whether it is set, whether the design has an ARX, the proxy info message and the proxy type) are spelled out separately in the QML interface and in the chassis node code. Only a comment links the two copies. If one is edited, the remote would write the proxy address to one place and the chassis would read it from another, and users' stored addresses would quietly stop being found. These names should be defined once, while every value already stored keeps being read as before.

Today the QML interface file defines its own kProxyOrganisation ("com.HalvernProfessional") and kApplication ("VarolinRemote"). getArxPcIp, setArxPcIp, clearArxPcIp, getProxyInfoMsg and getProxyType build a QSettings from those two and use literal keys: "arxIp", "isArxIpSet", "isDesignHasArx", "proxyInfo" and "proxyType". HNode::arxProxyIpSetting repeats the same organisation and application constants in its own anonymous namespace and reads "arxIp", falling back to m_arxProxyIpOnPc. Nothing ties the two copies together except the comment "shared with the chassis". A typo in either one gives no compile error. It just splits the stored data.

I'll put the proxy organisation, application and key names behind one small ProxySettings header in devices, next to the chassis code that reads them. The QML interface includes "devices/ProxySettings.h" and HNode includes "ProxySettings.h". Every proxy QSettings construction and key lookup in both files then goes through those accessors. The folder paths are moving to a FolderSettings header in the same way, so this matches how the project is heading. A QSettings wrapper class would also work, but it would change how callers use QSettings. Shared names keep each function's logic exactly as it is now. The empty-address early return in setArxPcIp and the reset values in clearArxPcIp stay the same: "rtc" as the proxy type, an empty arxIp, and the "Proxy Info has been cleared..." message.

The subtle part is the full-screen flag. It lives under kFullScreenOrganisation, which is deliberately spelled "com.HalvernProfessinal", and it borrowed kApplication from the proxy block. If I move kApplication into the shared proxy header and the full-screen code keeps using it, the full-screen flag becomes tied to the proxy definitions. A later change to the proxy application name would then move users' full-screen preference without anyone noticing. So I'll give the full-screen code its own kFullScreenApplication, also "VarolinRemote". The flag is not shared with the chassis, so it doesn't belong in the shared header. Its misspelled organisation must also never be "fixed" by being folded in with the correctly spelled proxy one.

The main edge case is stored data. Every accessor has to return exactly the current strings, down to case and spelling, or existing installations lose their saved ARX address and proxy type. While I'm editing the includes I'll also put "controls/CControl.h" before "controls/VModeManager.h" so they're in order. The only effect is tidiness.

After this, the only proxy string literals in the QML interface should be the values it writes, not the names it writes them under. I still need to search the rest of the project for other places that open QSettings with "com.HalvernProfessional" or use these keys directly, probably wherever the design's proxy info is first stored. They should switch to the shared definitions too, or the duplication just moves somewhere else.

A test should pin down the shared contract. It should write an address with setArxPcIp and check that HNode::arxProxyIpSetting reads the same value. After clearArxPcIp, getArxPcIp should return an empty string and getProxyType should return "rtc". setArxPcIp with a blank or whitespace-only string should leave the stored address unchanged. A separate check should confirm that saveFullScreenState and loadFullScreenState still round-trip under the misspelled organisation, defaulting to true. Ideally the test runs against an isolated settings location so it doesn't touch a developer's real stored proxy.